A pull is supposed to be killed only when `docker pull` itself goes silent for the `timeout` bound. Today the clock runs from the last output the reader took in, so time spent echoing lines and running the caller's `on_progress`/`on_layers` callbacks counts as the child's silence. A slow callback can get a healthy pull killed as stalled, including after the child has already exited. The timeout should measure only the time spent waiting on the child with nothing arriving. Hook failure notes kept from a caller's error should also be bounded in length.

Right now `Attempt` keeps a single `last_output_` atomic. `touch()` renews it and `silence()` returns the seconds since it. The reader sets it when output arrives and then decodes, echoes, keeps and calls back, all while that clock keeps running. The supervisor compares `silence()` against `bounds.stall`, so a slow caller callback looks just like a stalled child. Even after the child exits, the loop that waits for its output to be handled still checks `silence()` and can call `stalled`. On top of that, `give_up` waits only `bounds.stall` for the reader before leaving a long callback running.

I want to replace it with `waiting_since_`, one atomic that holds either the start of the current wait on the child or a handling mark. `begin_handling` stores the mark, which is probably infinity since no time comes after it, so `silence()` reports none while a read is handled. `end_handling` just calls `touch()` to start a fresh wait. Keeping it as one value instead of a flag plus a time means the supervisor never pairs a stale wait start with a read that has already ended.

Other things have to change with it. The reader must bracket each read's handling with the two calls. The post-exit loop drops its stall check, because a child that is gone has not stalled. `give_up` loops on `wait_ended` until the reader ends, with Ctrl-C still able to break out, so no callback outlives the pull. The pull's doc text should say the timeout bounds the child's silence. Separately, `hook_failure` gets cut to its first FAILURE_CHARS characters, so a megabyte-long error text isn't kept whole. Tests should cover these cases:
- A callback that sleeps longer than the stall bound does not get the pull killed.
- A truly silent child is still killed.
- An abandoned reader's callback finishes before the pull returns.
- A huge error message is truncated, with the hook name and error type leading the note.